A plan request that sends "goal": null is rejected as "unknown goal" today. Other null fields such as form and budget count as left out. A null goal should likewise get the goal a budget or form implies. The request reader and the command line should also settle the goal the same way, so their answers cannot drift apart.

Right now readPlanInput treats any "goal" key as given. A null value is not a string, so it never reaches findGoal and is answered "unknown goal". It also passes request.contains("goal") to readBudget, so a null goal would count as given there too. readBudget and the command line's readBudgetAndGoal each have their own copy of the same rule. With no goal given, the goal becomes impliedGoal(budget, form). With Goal::kFirst given, notForTheFirstGoal decides the refusal. I'm putting that rule in one function, settleGoal, declared beside notForTheFirstGoal. It returns the refusal text, or "" when the request stands, so each caller maps it to its own answer. Keeping the two copies inline would let them diverge again.

In readPlanInput I compute goalGiven once, as present and not null, and pass it to readBudget. The replay test currently defaults a missing goal to "first". It should instead derive the goal from impliedGoal with an empty budget and the form, as the command line does. Tests should pin down that a null goal behaves like a missing one, including with a form or budget. They should also check that a first goal given with a budget or form is still refused.